CSV import sends every numeric field through the full general-purpose number conversion. Most fields in real files are plain decimals like "-123.45", so import spends much of its time on a conversion those fields hardly need. I want numeric fields read faster. Nothing visible may change: every value must be bit-for-bit what std::from_chars gives, including the sign of zero, and the inferred decimal count must not change. Forms that are less common, such as exponents, a bare leading or trailing dot, a plus sign, and very long digit strings, must still be accepted and read exactly as they are now.

Today ParseFinite strips one leading '+', hands the rest to std::from_chars, checks that the whole field was consumed, and then works out how many decimals the text shows, so that "2.5e-3" counts as four. It is correct but general. It runs for every field of every numeric column, and most of those fields have no exponent and only a handful of digits.

I can take a quick path for the common shape without giving up exactness. If all the digits, read as one integer, fit in 2^53, a double holds that integer exactly. Every power of ten up to 1e22 is also exact in a double. IEEE division rounds its exact quotient correctly, so one division of those two exact values gives the same correctly rounded result that from_chars produces. I'll put this in a separate function for an optional '-', digits, and at most one dot with digits after it. It returns false for anything else and leaves the field to the existing from_chars code, which I'll keep as a noinline general routine. ParseFinite stays the entry point: it strips '+' and then tries the quick path before the general one. Writing a full fast float parser would be the other route, but the cost isn't worth it when the general routine already handles the rare cases.

The bounds need care. A digit string longer than 19 digits, not counting the dot, can overflow a uint64, so past that length I fall back before trusting the mantissa. A mantissa above 2^53 falls back. A decimal count at or past the size of the power table falls back. A field with no digits before the dot, or a dot with no digits after it, falls back too, so ".5", "-.5" and "1." keep their current handling. "-0" and "-0.0" must come out as negative zero, which works because the result is negated rather than the digits being read with their sign. Leading zeros such as "007.50" are harmless. The decimals I report are just the digits after the dot, which is how the general path counts them when there is no exponent.

The decimal count is per field. The column format then follows the widest count, capped at kMaxInferredDecimals, so that behaviour has to stay as it is.

The test has to pin down bit equality, not approximate equality. I'll import one column of many fields and compare each value by std::bit_cast against from_chars run on the same text with any '+' removed. A fixed list covers the boundaries and the fallbacks: -0, "1.", ".5", exponents, 2^53 plus one, "9007199254740992.5", a 20-digit integer, 23 decimals, the largest double and 0.30000000000000004. On top of that I'll add twenty thousand fields from a seeded xorshift generator, with one to seventeen integer digits, zero to twenty-three decimals and sometimes a minus sign. That covers both sides of every cutoff. The test also recomputes the widest decimal count from the dot position in fields without an exponent, and checks the column format against it after the cap.